The tests that wait on background work, such as off-thread picture conversions, decode arrivals, resizes, timers and engine-status probes, each give QTest::qWaitFor a bare millisecond literal. Some files use 20'000 and others 10000, and nothing ties these numbers together. When a slow or loaded machine needs more time, someone has to hunt down every literal, and the inconsistent limits make flaky failures hard to reason about. I want every such wait across the test suites to share one project-wide patience limit that can be reviewed and tuned in a single place. No test's meaning should change.

In this picture test file, every wait for off-thread work passes 20'000 to QTest::qWaitFor. That covers `pictures().converting()` dropping to zero, a strip's `picture()` appearing, `view.arrivals` reaching a count, and a `StripPicture`'s `kept().picture` being filled. The neighbouring suites do the same thing with different numbers. The mouse, finder, callback and picture-place tests use 20'000. The announcement tab and onboarding tests use 10000. None of these figures comes from anything in the code. Someone picked each one by hand, and that is the whole problem: there is no single idea of how long a test should be willing to wait for work it does not control.

I'll introduce one shared constant in a small support header under tests/support and use it in place of every literal. I'll keep the QTest::qWaitFor calls as they are. An alternative would be a helper that wraps qWaitFor and hides the timeout. But ASSERT_TRUE and EXPECT_TRUE are used deliberately at different sites. Some waits are also multi-line lambdas, like the placements-cropping test that loops over eight strips. A wrapper would have to carry all of that, and it would touch far more than the number. Replacing only the literal keeps each test exactly as readable as before and makes the policy greppable.

The constant's name speaks of a child. That probably ties it to how long a test process may run under the harness, but the exact connection is unclear to me. The value I settle on needs checking against whatever outer per-test or per-process timeout the runner enforces. If the patience exceeds that limit, a stuck wait would be killed from outside instead of failing with a clear assertion. Raising the limit costs nothing on passing runs, because qWaitFor returns as soon as the condition holds. It only lengthens the time to report a real hang.

Some edge cases need attention. The 10000 sites in the announcement and onboarding tests change their limit as well as their spelling, so those waits may grow or shrink. For example, one onboarding wait needs the CLI detection to find a freshly installed command, and that must still fit inside the new patience. In the callback test, the `QTimer::singleShot(120, …)` is a scheduled delay, not a patience limit, so I leave it alone. The same goes for `PictureWorker::waitForWorkers()` calls and `hold.release()` sequencing in the large-picture tests: they are not timeouts. I also won't touch the `kOnTheSpotPixels` bound check, since that is a size threshold.

Beyond this file, every test source that uses a bare qWaitFor timeout needs the include and the replacement. That means the mouse, finder, preferences, callback, announcement tab, picture-place and onboarding tests, and probably others I still need to search for. The include goes at the top of each file, ahead of that file's own header. The build configuration also needs a look, to confirm the tests' include path resolves `tests/support/Patience.hpp` for every test target that now pulls it in.

No new test is called for, because behaviour under test is unchanged. What needs pinning down is that every suite still passes with the shared value, and that a grep for qWaitFor finds no numeric timeout left. That way the next tuning really does happen in one place.